Three places write timestamped log lines: the error log, the two WAV-to-MP3 conversion paths that write w2mError.log, and the diagnostics header. Each builds the "date, time" stamp and appends to its file in its own way. The conversion logs also encode text differently from the error log. These should share one stamp format and one append-and-encode path, so every log file is written the same way.

ErrorLog keeps its stamp in a file-local helper, and its Append member opens path_ and writes platform::EncodeText(line) plus a newline, silently giving up if the open fails. SongAdder::LogConversionError and FileConversion::ConvertOne each repeat the QDateTime formatting, open w2mError.log themselves, and write with toUtf8(). Diagnostics has its own Now() that duplicates the stamp. So the format lives in four places, and the conversion logs probably do not get the same encoding as the error log.

I can't just give those callers an ErrorLog, because its constructor needs a CurrentError reference and the conversion code may have none. Instead I'll make the stamp a public static on ErrorLog and add a static append that takes a path. Append stays as an inline member that forwards path_ to it. Callers then drop their QDateTime includes and include ErrorLog.h instead. Callers no longer add '\n' themselves, because the static append writes the newline. A test should pin down the exact line text ("MM-dd-yyyy, hh:mm:ss, Return Val=N", with the source path inserted for FileConversion), the single trailing newline, and that an unopenable path is ignored without error.